The text editor widget builds and manages its own text-area child, two scroll bars, the frame painting, the corner square between the bars, and the layout inside the border. All of this is hand-written inside the editor, so another scrolled control cannot share it. Move this frame handling into a reusable piece and leave the editor's look and behaviour as they are.

Today paintEvent draws the client edge with PaintClientEdge. When both FVertScrollBar and FHorzScrollBar are visible, it also fills the corner square in clBtnFace, clipped to the area inside BorderWidth(). CreateFrame makes the view and both bars: no focus, range 0, hidden, with actionTriggered wired to ScrollBarAction. LayoutChildren places the view and the bars from the scroll-bar extent. Scroll code works out rows and columns from ClientHeight/FLineHeight and ClientWidth/FCharWidth in several places. I am moving the bars, layout and painting into a frame object that owns them. The editor hands it the view and a callback for scroll actions. paintEvent then becomes a single call to the frame's Paint with FBorderStyle and FCtl3D, and that call must keep the corner fill and the clipping.

The rest of the editor follows. VertScrollBar and HorzScrollBar forward to the frame's accessors. ScrollChanged sets the position through the frame. The view subclass goes away, and the view's paint hook calls FullRepaint once Constructing is false. The row and column arithmetic moves to a grid helper. A test should check a few things: the corner is filled only when both bars are shown, the view geometry stays the same for each bar combination, and scroll-bar actions still reach ScrollBarAction with the right orientation.